The area resampler's horizontal stage still does its prefix sums and its one- or two-tap weighted sums in plain scalar loops inside AreaResampler::Run. The per-pixel resolve step and the row packing already go through the kernels layer. These two loops should also be dispatched kernels, each with a scalar reference, so they can be vectorised per target and checked against the reference.

Today AreaResampler::Run has two scalar loops. When narrowing, it fills runningSums_ with prefix sums of the packed 64-bit samples, relying on wrap-around modulo 2^64 so that the differences stay exact. When widening, it walks firsts and weights with a stride of taps_ and forms w[0]·p[0], plus w[1]·p[1] when there are two taps. I want both in the kernels header next to ResolvePixels and PackRow: RunningSums writes n + 1 entries, running[0] = 0 and running[i] holding the sum of samples[0..i-1]. WeighSamples takes the same firsts, weights and taps plus a count of readable samples. The scalar version ignores count, but a vector gather or a load of the pair needs that bound at the row's end. Each gets a matching declaration in the reference namespace, so the tests can compare the dispatched version against it. Run then passes samples_.size() as count.

The tests should feed random full 64-bit words so that wrapping is exercised. RunningSums needs lengths of 0, 1 and ones just under, at and over vector multiples, and it must not write past running[n]. A sentinel in an extra slot catches that. WeighSamples needs both tap counts, firsts that step by 0 to 2 with occasional wide jumps, a samples buffer that ends exactly at firsts[n-1] + taps, and a check that no sum is written past n.